Saving over a file that has other names (hard links) replaces it with a new file under the saved name only. The other names still hold the old contents. A save should reach every name of the file, for example so a spool link sees the new label, and the tests should cover this case.

Today WriteFileSafely renames the temporary file over the path whenever the temporary file could be made and kept the old file's access. A rename puts a new inode under that one name. Any other hard link to the old inode keeps the old bytes, so a file read through its second name never sees the save. The code already has a second path, WriteInPlace, for files whose access a rename cannot keep. I treat "the old file has st_nlink > 1" as one more reason to take that path, rather than inventing a way to relink every name. Once the temporary file exists it has to be closed and unlinked before the in-place write, or it would be left behind. The header comment describing the two paths needs the same reason added.

The test goes into the KeepsTheModeTheLinkAndEveryName table. It writes label.pdf with mode 0600, links spool.pdf to it, saves through label.pdf and reads through spool.pdf. It then expects the mode to stay 0600 and the folder to hold only those two names, with no temporary file left over.